The transport window has three problems. Its static labels ("tempo", "position", "loop", "from:", "to:") sit in fixed boxes sized for one font. With a wider or larger window font they get clipped or run into their value boxes. When nothing is playing, the position box never changes, so a stop, a locate or an edit that moves the song position is not shown. "Reposition Transport Window" only moves the window: if it is hidden or behind other windows it stays there. Labels should fit their text, the stopped position should be current, and repositioning should bring the window forward and ready for keys.

Right now each label is an entry in a constant table that pairs a hard-coded rectangle with its text. `paintEvent` draws the text right-aligned in that rectangle. The value boxes get equally fixed rectangles through `connectBox`. For example, the "tempo" label spans 114 to 158 and the tempo box starts at 160. Nothing in this layout looks at the font, so a font whose "position" runs wider than 53 pixels is cut off, and nothing moves when the font changes. The buttons are placed through `AddButton` and I leave them alone, because they are the fixed frame the rest has to fit between.

My plan is to measure the labels and lay out the boxes from those measurements. A new `LayOutLabelsAndBoxes` sizes each label with `QFontMetrics::horizontalAdvance` plus one pixel and starts its box a small label gap after it. Each label group begins a group gap to the right of the preceding button or box. The position box stretches to just before the "solo" button. On the bottom row, "loop" ends just before its button, which keeps the old arrangement. "from:" follows the loop button. The two loop boxes share the width up to "sync" equally, after the "to:" label and gaps are taken out. The labels go into a member vector of text/rect pairs, and painting draws from that vector, left-aligned now because each rect is exactly as wide as its text. I could instead widen the constant rects by hand, but that only moves the problem to the next font. Real `QLabel` widgets are another option, but the window already paints its own background and labels, so computed rects keep that design and are less invasive.

The layout has to run again when the font changes, so I override `changeEvent` and handle `FontChange`. A font change can arrive during construction before the boxes exist. I guard on `m_loopEnd`, the last box created, and call the layout explicitly at the end of `CreateControls`. After relayout I call `update()` so the labels are repainted in their new places. The header needs `<vector>` and `<utility>`. A read-only accessor for the label rects gives tests something to check.

For the position box, `Refresh` currently writes the engine's position only while playing, so a stopped transport keeps showing a stale value. I move this into `ShowPosition`. A wind in progress or the user typing in the box still takes priority and leaves it untouched. While playing it shows the engine's position as before. When stopped it shows the active project's `GetSongPosition()`, which is where a stop or locate actually lands. If there is no active project the box is left as it is. The header comment on `Refresh` should say this.

`Reposition` only calls `move`. Bringing the window back into view should also mean `show()`, `raise()` and `activateWindow()`, so it ends up visible, in front and focused wherever it was. `RepositionedTopLeft` stays a pure calculation, and the comment should mention the new behaviour.

Tests should check each label rect against `horizontalAdvance` of its text, and ideally again after setting a larger font on the window. No label should overlap its box, and no box should reach into the next button. Another test should show that after a locate while stopped, the next `Refresh` puts the project's position in the box, but not while a wind is running or the box is being edited. A third should check that `Reposition` leaves a hidden window visible and active.